A text whose colour needs more than one colour operator (a paint whose colour-space parts cannot be set at once) currently comes out of the PDF writer as outlines. The text can then no longer be searched, selected or copied, and the file is heavier. From PDF 1.4 on, such text should stay real text and look the same as before, with any transparency applied once to the combined colour. PDF 1.3 output may keep using outlines. Forms written inside a page stream also need resource names and fonts that do not collide with those of the enclosing stream.

Today `TextPaintFitsOneOperator` builds the separation colour space for a paint and caches a yes or no answer: does it need at most one part? `OutputText` walks the runs and switches to outlines as soon as one run's paint needs more parts. The comment there says this plainly: a paint of several colour parts would need a transparency group, so it takes the outline path. The limit is a missing feature, not a rendering need.

I want to know how many parts a paint needs, so I am turning the bool cache into `TextPaintParts`, which returns an int. A missing space counts as one part, and the result is clamped to at least one. The text is then drawn once per part. Each pass is one BT…ET through a new `WriteTextObject`. Runs whose paint has no such part show nothing, and the rules are collected once. Writing the passes straight into the page stream would not work. The text's transparency would apply to each part on its own instead of to the combined colour. So when parts exceed one, `OutputText` queues a transparency group of the text's own. PDF 1.3 has no groups, so there I keep outlines.

`OutputTransparencyGroup` takes its paint from `object->paint()`, but a text's paint lies in its runs. So I am adding an overload that takes the paint explicitly, and the text passes its first run's converted paint. `WriteTransparencyGroup` also has to make each run's paint opaque, not only the object's paint. When the group's stream is written, `OutputText` runs again on the copy of the text. `mTextGroupObject` marks that copy so the call draws the passes rather than queueing another group. Without it the recursion would not end.

The group's form is written by the same writer, which exposes a second problem. Fonts selected inside the form would land in the enclosing stream's font list, and the resource names could repeat those of the page. So `WriteFormStream` now saves and restores the writer number, the name counters and the font list. It gives the form a fresh writer number through `TakeWriterNumber`. That takes the next value from the page's counter, or, for a writer made without one, from its own count kept above its own number. A writer made for the form alone, such as a one-up's, passes `ownIdentity` false and keeps its identity. The bounding box visitor probably also needs the job to measure text members. I am also declaring `OutputOpiForm`, which draws a paint-map group under OPI links as one OPI form. It is clipped by the group's first member, the map's outline, and that outline's paint must play no part in the clip.

Tests should cover several cases. A two-part text colour in PDF 1.4 should come out as a group XObject holding one text object per part, with the transparency applied once to the group. The same text in PDF 1.3 should still be outlines. A one-part text should stay inline. Runs of mixed paints should draw nothing for a part a run's paint lacks. The form's font and resource names should differ from the page's, and the page's font list should be unchanged after the form is written.